When two instances run on different loopback ports, each one's token cookie overwrites the other's, so a page can stop being let in. Requests that carry more than one Host or Origin header should also be refused as malformed rather than judged.

Today decideAccess reads the token cookie under one fixed name, kTokenCookie. Browsers send a loopback cookie to every port of the host, so a second instance on another port sets the same name, replaces the first one's token, and that page's later requests fail. I'll build the name from the port as "torvane_token_" plus the port number, so each instance only reads its own cookie. The header has to declare the function in place of the constant, and whatever sets the cookie on the server side probably needs to use it too. That part still needs a look.

RequestFacts only records one Host and one Origin. With two of either, the checks here and later readers of the request could each see a different value. I'll count both headers and return badRequest before any other check, so the server can answer 400 instead of 403. The tests should pin down a few cases. The old unsuffixed cookie name must not be accepted, and neither must another port's cookie. Two Host headers and two Origin headers must each yield badRequest even when a valid token is present. tokenCookieName(5000) must return "torvane_token_5000".